The mask walker's folder skip filters poorly. Each extension maps to a single bit of 64, so unrelated extensions often share it. Folders holding none of the wanted files then get read entry by entry anyway. Mask runs should skip such folders far more often. The benchmark targets are being tightened to match.

Today `bit_de` hashes the extension in capitals with FNV-1a and folds the hash to one bit of 64. A folder's `empreintes` is the OR of its names' bits. `suivante` skips the files between sub-folders only when that OR shares no bit with the mask's bit. With many extensions in one folder, the chance that some other extension lands on the mask's bit climbs quickly, so the skip seldom fires. I want two bits per extension, taken from different six-bit slices of the folded hash. A folder is then skipped when its OR lacks either bit, so the test becomes `(tete.empreintes & tamis.empreinte) != tamis.empreinte`. I don't widen the word, because the 64-bit layout stays as it is.

The two slices can pick the same bit, leaving a one-bit print. The subset test still holds in that case. `.*` keeps empreinte 0, and the `tamis.empreinte != 0` guard still covers it. A mask and an extension must still hash the same way in capitals. Stored prints built with the old one-bit function would no longer match, so whatever persists `empreintes` probably needs rebuilding and still needs a look. The header comments change to "bits", and the bench limits drop to 0.8× find and 1.2× one mask. A test should pin down three things. A folder whose OR holds only one of the mask's two bits is skipped. A folder holding a matching extension is never skipped. Lower- and upper-case extensions give equal prints.